Two statements in the benchmark driver's main function are laid out differently from what the project's formatter produces: the usage message printed to stderr and the "hidden" row printout. A formatter check over the file would flag them. They should be reflowed to match, with no change in behaviour.

Both calls are only a layout problem. The fprintf call in main, which prints the usage line when client, bare or backend is empty, keeps stderr on the opening line and puts the format string on a continuation line aligned under the open parenthesis. The formatter probably wants a break right after the parenthesis, with stderr and the format string together on one indented line and argv[0] on the next. The printRow call for the "hidden" row puts every argument on one line, and that line is probably over the column limit. I will wrap it after bareHidden so the "<= 0.2 %" goal sits on a continuation line aligned under the first argument, the same way the "shown" call just above it is already wrapped.

I will reformat these two statements by hand rather than reformat the whole file, so nothing else moves. The arguments, the usage text, the return code of 2 and the row order all stay exactly as they are, so no test applies. The check that matters is that the formatter leaves the file unchanged afterwards.